When the screen-cast portal connects but fails, for example because its stream sends no picture, the message in the Wayland session only says the portal "cannot share here". The user never learns why. The real portal failure should reach the message, so people can tell what went wrong on their system.

In TScreenAccess::Acquire, once the portal has failed and portalProblem holds the reason, I give up per-recording and call OpenScreenSource(tokenFile_, false). That boolean only stops a second portal attempt. Inside, the function then has nothing but its default text, "the screen-cast portal cannot share here", and the reason I already had is lost. So the fallback message shows a generic phrase instead of what actually happened.

I'll replace the bool with an optional string that defaults to nullopt. Its presence means the portal was already asked, so it is not asked again, and its value is the reason to report. That carries both facts in one argument, and the default keeps other callers as they are. An empty reason still falls back to the generic phrase. Alongside this, I'll reword the portal's no-picture problem so it reads naturally inside the message. I'll update the comment here and the header comment too. A test should pass a reason in and check that the message shows it inside the parenthesis, followed by the semicolon.